The generator can only write the zone plate as 8- or 16-bit grey levels, so anyone who wants the underlying cosine values for numerical work gets them quantised and shifted into a level range. I want `--depth 32` to write a TIFF of 32-bit IEEE floats holding the value itself, from -1 to 1. Standard tools such as libtiff and tiffinfo must read it as floating point. It should work with standard output and numbered frame sequences. Combinations that make no sense (PNG output, a level offset, non-greyscale formats) should be refused with clear messages.

Today `--depth` accepts only 8 or 16 and refuses anything else with "--depth must be 8 or 16, not \"12\"". Underneath, TPixelFormat has pf8bit, pf1bit and pf16bit. The TIFF writer sets width, bits, planar configuration, rows per strip and compression, but it never sets a sample format. Greyscale output is therefore always the affine map of the cosine onto integer levels. That is right for viewing, but it loses precision and adds an offset for anyone who wants the raw field. A float sample can simply hold the cosine, so the request is a new depth rather than a finer integer depth.

I plan to add a pf32float pixel format whose row is 4 × Width bytes of host-order floats. When BitsPerPixel is 32, the TIFF writer will tag the file SAMPLEFORMAT_IEEEFP; without that tag, readers would treat the bits as unsigned integers. Wider 64-bit doubles would be an alternative, but floats are what most tools expect and are enough for a 1e-6 check. The IndexedBitmap test that probes an unknown format has to move from 3 to 4. The storage overflow check also needs a float case, because four bytes per pixel at the largest sides overflows the byte product sooner.

Several formats and options cannot carry floats. BMP will throw "BMP cannot hold 32-bit float values (TIFF can)". PNG needs its own refusal, "PNG cannot hold a 32-bit picture; write it as .tif or .tiff". `--offset` only shifts levels, so it has no meaning here and should say so. The halftone and two-tone formats produce levels or bits, not values, so `--depth 32` is for `--format greyscale` only. The depth error text itself becomes "--depth must be 8, 16 or 32". Whether PGM and Y4M also refuse floats still needs a look in the format checks.

In this test file I want a CLI test that reads the result back independently. It first checks that tiffinfo runs, then looks for "Bits/Sample: 32" and "Sample Format: IEEE floating point" in its output. It then opens the file with libtiff, checks the width, height, bits and sample format fields, and reads each scanline as floats. Each sample is compared against cos(phase) computed in double precision, using the same formula the pattern uses: r² · π / (height · period · 0.5) + phase · π. The period goes in as double{2.6f}, because the program stores it as a float. The centre is off the middle of the frame (20.5, 9) so rows and columns are not symmetric.

The test runs three cases. The first is a plain file. The second goes through standard output with `--output-format tiff`, `--compress none` and `--phase 0.3`, so the output path and the phase offset both get exercised. The third is a numbered sequence where frame n1.tif is expected to carry a phase of 0.7 from `--phase-step 0.7`. The comparison is written as !(|diff| ≤ 1e-6) so that a NaN counts as wrong. Only the first three misses are reported, with a total count at the end, so one bad file cannot flood the log.

The pattern tests cover the rendering side separately. Floats must match the plain loop within about one ulp, point samples must match the cosine within 1e-6, and every vector unit and thread count must give the same bytes. A float case also goes into the banded rendering test. The refusal table in this file gets the three new combinations next to the updated depth message.